The code's layout does not follow one consistent style across the source files. Some short functions have the whole body on one line, others are split. Some switch statements put each case and its return on one line. Some expressions run past the line width the rest of the code keeps to. Access specifiers are not indented the same way everywhere, and trailing comments are aligned in some places but not others. I want a single formatting style applied across the sources so that later changes produce clean, reviewable differences. Behaviour must not change at all.

In this file the helpers are terse. TimeZoneAbbreviation puts each switch case and its return on one line. AnimalOf, StemOf, YearPosition, CycleOf and LinearYearCount each have a one-line body. The return that builds the "L" plus two digits label goes past the column limit the rest of the code seems to keep. Other files have the same habits: one-line FloorDiv and DaysBeforeMarchMonth, OrdinalText's compact switch, unindented public and private labels in CalendarEngine, and trailing comments whose alignment drifts. The cause is just formatting, mostly by hand and without an agreed style.

The fix is to settle on one style and apply it the same way everywhere. Every function body goes on its own line after the signature, even one-liners. Case labels sit alone with the statement indented under them. Long expressions wrap after a binary operator or after an assignment, with continuation lines aligned. Access specifiers get a two-space indent. Trailing comments in a run of lines are aligned to a shared column. I could make a few files look tidier by hand instead. But a style a tool can apply and check is what stops the drift from coming back. The small class accessors in CalendarEngine, such as Settings and BuildCount, probably stay on one line under that style, while free functions are split. I accept that odd split.

Nothing in the logic can move. The arithmetic in FloorMod, FloorDiv, ElementOf, YearPosition and the others, the switch values, and the abbreviation strings must all stay exactly as they are. I should also check that wrapping the kMinChineseYear definition keeps its comment next to it. That wrap moves the comment onto the continuation line, which reads a little worse but stays correct.

For testing, the existing behaviour tests should pass unchanged, since nothing semantic moves. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.